The program will not run the database engine when the process's file-size limit (ulimit -f) is under 64 MB. That bar is far higher than the engine needs, so users with modest limits are turned away for nothing. The minimum should match the engine's real need.

Today kMinimumFileSizeLimit is 64 MB. The reason for the check is narrow. The engine maps its lock and monitoring files into memory and grows them as it needs. If a file-size limit stops that growth, the process dies with SIGBUS and no message. Those files start at 1 MB each, so 64 MB is far more headroom than that growth calls for. The bar mixes up the mapped files with the database itself. If the database outgrows the limit, its write fails with a message, which is an ordinary error and not a silent crash. I'm lowering the constant to 4 MB and rewriting the comment to give the 1 MB starting size and to say that a database outgrowing the limit is handled separately.

The check that builds the Portuguese refusal message takes an injectable `limit` in tests, where -1 means no limit. Its tests probably use values near 64 MB and need a look. They should cover a limit just below 4 MB, which is refused, exactly 4 MB, which is accepted, and -1, which is accepted.